The catalogue window's search by author, title and genre depends on the data layer reading the typed answer back out of the SQL text it builds. The open step then has to guess whether a statement is one of these searches, and recover the answer from quoted text. That is fragile. Any answer with quotes or odd characters has to survive the round trip. Any other statement that happens to look like a search gets the letter-rule treatment too. The wanted outcome is that the window states the search directly: which table, which column, and the answer exactly as typed. The data layer should apply the letter rule only to searches stated that way.

Right now `Frmdorvi::search` builds the statement from the menu's prefix, runs the answer through `quotedTextBody` and appends the closing quote, then passes only that text to `query`. Inside `Recordset::open`, `parseExactSearch(m_source)` works out from the text whether it is an exact search, and if so `planExactSearch` swaps in the letter-rule statement that uses the column's index. So the answer travels into the SQL with its quotes doubled and is then parsed back out. The parser has to agree exactly with the quoting rule. It also decides for every source whether it counts as a search, including statements the window never meant as one.

I want the window to give the recordset the search alongside the text. Each `Search` entry gets the column its prefix compares, so "autore", "titolo" or "genere". `search` then builds an `ExactSearch` of "dorvi", that column and the raw typed string, and hands it to `query`. `query` gets an optional pointer that defaults to null, so its other callers don't change, and it calls `setSearch` only when one is given. On the recordset, `open` uses `m_search` in place of parsing, so no statement text is ever read back into a search. The statement text stays as before: `str` keeps the doubled quotes, and it still runs as written when `planExactSearch` can't take the column, so the engine reports the problem. An alternative would be to make the parser stricter, but that leaves the guessing in place.

The test helpers need an `openSearch` that builds the same text and attaches the search. The plan test should take an `ExactSearch` directly. The parse tests turn into window tests. For each typed answer, including quotes, they check three things: `str` holds the doubled literal, the recordset's `search()` holds table "dorvi", column "autore" and the answer exactly as typed, and no error is reported. Any remaining callers of `parseExactSearch` still need a look.